The leaderboard service keeps only one all-time table per mode and difficulty. Players want weekly tables too, so a newcomer can place somewhere. Reading a board should accept a season, either all time or a given week, and the reply should say which season it covers. A submission should also report the week it fell in, its rank there and whether it is the player's best for that week. A run also needs its own page by id, giving its details and its ranks. Tests need a way to shift the service's clock so they can cross a week boundary.

Today the service keeps a single table per mode and difficulty. submitRun stores the run and answers runId, rank and personalBest. readBoard pages through store_.top(mode, difficulty, limit, offset, fromReplica) with no notion of time. The only per-run route is /v1/runs/{id}/record, which returns the raw bytes. The time comes from a free nowMs() in the anonymous namespace that reads the system clock directly. A run carries no submission time, so nothing can be grouped by week.

The core need is to stamp each run with when the service took it. The store can then derive its week and rank it both all-time and within that week. I'll set run.submittedMs = nowMs() in submitRun, before store_.store. The store computes the week name from it and returns week, weekRank and weekBest alongside the existing fields, and I pass all three into the response JSON. I want the service's clock to decide this rather than the database's. That way one clock, with one offset, governs tokens, dates, weeks and the current season.

That is why nowMs moves from a free function to a const member, BoardService::nowMs(). It has to read config_.clockOffsetSeconds, which is multiplied by 1000 and added to the system time. A free function can't see config_. Passing the offset around as an argument would scatter it, and some call site would surely miss it. Every existing caller inside BoardService then picks up the offset for free. The config grows the setting, and its usage text marks it for tests and allows negative values.

In readBoard I parse a "season" query parameter through Season::parse, defaulting to "all". I pass the current time in seconds so a relative season like the current week can be resolved. A parse failure becomes a 400 "malformed" with the parser's reason, matching the style of the other checks there. The canonical season.name() goes to store_.top and is echoed back in the reply, so clients see which week they actually got. Existing callers of top, such as the admin migration test, now pass "all".

For the run page I add /v1/runs/([0-9]{1,18}) after the /record route. The two patterns don't overlap, since httplib matches the whole path. fetchRun calls store_.summary and answers 404 "not_found" when the id is unknown. Its ranks are optional: a run that is hidden, banned or not the player's best has no place, and I send null rather than a fake number. Score and distance are truncated to whole points, as the game shows them. std::stoll is fine because the pattern caps the id at 18 digits. The summary is read on the primary because the page opens right after submission, before a replica might have the run.

Tests should pin down several behaviours. A run submitted on each side of a week boundary, using the clock offset, lands in different weeks, and each week's board lists only its own runs. An unknown season string gets a 400. Omitting the season returns the all-time board labelled "all". A fresh submission reports a weekBest and weekRank that match what the week board shows. The run page shows a null rank for a run that isn't the player's best, returns 404 for a missing id, and returns whole numbers for score and distance. The migrated first-schema database should still serve its old run under "all".